The Data screen's browse view is hard-wired to the vector tools. It includes the similar-rows, recall-lab and distance-histogram sheets, keeps a pointer for each, owns a "Vector" button, and decides by itself which columns count as vectors. Adding any other tool to the filter bar means editing this view again, and the generic browse code ends up depending on the vector feature. The view should host tools that register themselves into the Data screen. Each tool should get its own filter-bar menu, see the relation, its columns and the selected rows, and open its sheet without the view knowing its concrete type.

Right now DataBrowseView knows each vector tool by name. The header includes SimilarRowsSheet, RecallLabSheet and DistanceHistogramSheet, and it holds a QPointer to each. It exposes a VectorTool enum and openVectorTool, which reads indexes through the workspace session, plus findSimilarRows and a static vectorColumns helper. It keeps vectorTools_ for the filter bar's button, vectorMenuColumns_ to remember which columns the menu was built for, and similarRowsEntries_, the menu actions that need a selected row. Each new tool would add another pointer, another accessor and another menu hook here. The cause is that the view is the place where tools get wired in, so browse code depends on vector code.

I want to turn this around. The tools register through the workspace extensions header, and the view only hosts them. The view hands them a context object: a private nested ToolContext that derives from DataScreenContext. It answers with the workspace, the relation, the columns, the row identity, a row's values by column name (nullopt for NULL), the row count and the selected rows. Every accessor has to cope with the model being gone, and rowValues has to reject out-of-range rows. The view owns this context through a unique_ptr. That means the header forward-declares the class and includes memory, and the destructor has to live in the source file where the class is complete. I'll check that.

For sheets, a separate QPointer per tool doesn't scale. Instead I'll key a QHash of QPointer<QDialog> by the sheet's class name. toolSheet(className) returns the open sheet or null, and a template overload qobject_cast's the result using Sheet::staticMetaObject. Tests and callers then still reach a typed sheet without the view naming the type. Keying by class name means one open sheet per tool class, which matches how the old pointers behaved. The QPointers null out when a sheet is destroyed, so lookups need no cleanup. presentToolSheet is the one place that shows a sheet and records it in the hash.

The single vectorTools_ button becomes toolButtons_, one button per registered menu in registration order, exposed through toolMenuButtons(). updateToolMenus replaces addSimilarRowsEntries. It rebuilds the menus when the columns change. toolMenuColumns_ becomes an optional, so the first build always happens even when the column list is empty. That is an edge case the old plain list could hide, since an empty list would look the same as "already built". rowToolEntries_ holds the actions that are enabled only while a row is selected. Their enabled state has to be refreshed on every selection change, not only when the menus are rebuilt.

Elsewhere, the vector feature has to register its three tools and move its index lookup and column filtering into its own code. The Introspector include can then leave the view's source. The cell viewer context becomes a free helper in the source file with bounds checks. ExportSheet drops its knowledge of DataBrowseModel and the cursor streaming in favour of an ExportSource interface, with table streaming moving to TableExport. I'll need to look at every caller of the removed accessors, such as recallLab(), histogram() and similarRowsSheet(), and update it.

Tests should check the following:
- a registered tool's button shows up in toolMenuButtons in registration order;
- row-dependent entries are disabled with no selection and enabled with one;
- the menus are rebuilt when the relation's columns change, and the first build happens even with no columns;
- opening a tool makes toolSheet<T>() return that sheet, and it returns null after the sheet closes;
- the context reports the selected rows and the right values, nullopt for NULL cells;
- the context returns empty results safely for rows out of range.